The profile-save benchmark only reports the wall-clock time of adding a highlight to a text-heavy profile. That number includes waiting for the disk, so it does not say whether the UI thread is actually blocked, and the UI thread is what users notice. The benchmark also never exercises handwritten ink notes or large photos, which are the heaviest real profiles. I want the benchmark to report UI-thread time separately from time-to-disk, including a worst case and not only the median. It should also cover editing an ink note on a large inked profile against a frame-sized budget.

Right now main builds a single profile through largeProfile(): 1000 bookmarks, 1000 underlines and 200 notes, some of which carry 100 KB photos. It then times 40 addUnderline calls with a QElapsedTimer wrapped around bench::run, prints the median against a 20 ms target, and ends with the reading-position burst that counts PreferencesStore writes. The elapsed timer covers the whole awaited task, disk write included. A save that does its serialization and file write off the UI thread therefore looks exactly as slow as one that blocks the UI. The number we care about, how long the UI thread is busy, is never measured.

For the measurement I want to use the UI-thread clock the bench support side provides, bench::UiThreadTime, whose measure() takes a lambda that returns the task and gives back TaskTimes holding uiMs and wallMs. How it separates the two still needs a look. The reasonable approach seems to be counting only the time the event-loop thread spends inside the task. Keeping wall time next to it is still useful, because it shows how long the change takes to reach disk. Passing a lambda rather than an already-started task matters: the clock has to own the start of the coroutine, otherwise the synchronous part of the work would run before measurement begins. I will also print the maximum UI time next to the median. A single long stall is what a user feels, and a median hides it.

The second scenario needs a profile that actually stresses serialization. That means 20 inked notes with 50 strokes of 100 points each, for 100,000 points in total, plus 1 MB base64 photos on every other note (ten of them), plus the same bookmarks and highlights. The photo content is random base64 characters rather than repeated 'A's, so no compression or string-sharing shortcut can make it look cheap. A fixed-seed QRandomGenerator(11) keeps the run reproducible. Each of the 40 iterations takes note i % 20, appends a fresh 100-point stroke, builds the changed note with copyWith, and times updateNote against a 16 ms target, roughly one frame.

The bookmark and highlight loop gets factored into a shared helper. Service setup (initialize, createProfile, selectProfile, applyMergedData) moves into a helper so that both scenarios can run in their own scope with their own QTemporaryDir and ProfileService. Keeping them apart stops the second profile's files from mixing with the first profile's, and ensures the write count for the reading-position burst still only refers to the text profile. That burst stays with the text profile, and its output is unchanged.

One edge case: the ink scenario dereferences note.ink. That is valid only because every note in inkedProfile is created with ink. I also need to build the changed note outside the measured lambda, so that generating the random stroke does not count as UI time. The lambda captures by reference, which is fine because measure runs it before the iteration ends. Every call to print computes max_element on a non-empty vector, since each scenario pushes exactly 40 samples.

There are no assertions here. What the output should pin down is UI-thread time below 20 ms for a highlight and below 16 ms for an ink edit, with wall time reported separately. Making these hold probably depends on moving save work off the UI thread elsewhere in the change. That is not something this benchmark checks, so it only shows up in the numbers.